If a programmer's serial port cannot be opened when a multi-programmer load starts, that programmer's step should end as lost straight away. The rest of the load should still run: the operator is asked once to reconnect, the other programmers wait, and the watchdog ends the load as timed-out. Today this case is probably handled poorly, and nothing in the tests covers it.

The test suite exercises loads where a device vanishes mid-load and other failure paths. It has no case where the link cannot be opened at all before the load begins. In this case programmer 2 is unplugged, a 1024-byte write is staged, and load() runs. Programmer 2 should be recorded as "2 load lost" immediately, and its status should be kLost. The load should not be aborted as a whole. Programmer 1 should stay in the handshake, because the single operator message asks for a reconnect. Only the watchdog should end the load, with the attempts then reading "1 load timed-out" and "2 load lost".

I probably need to adjust the load path so that a failure to open the port turns into a lost step instead of an error for the whole load. The operator should get exactly one message, not one per failure. The test needs to pin five things: the lost attempt appears right away, before any waiting; programmer 2's status is kLost; loadsEnded reaches 1 only after the timeout; the order of the final attempt list; and that there is just one message.